When the upload server is switched on in the browser preferences with no access code, nothing tells the administrator that anyone on the network can then change the documents folder. The access code only takes effect once the settings screen closes, so a running server keeps accepting uploads without it in the meantime. There is also no switch for serving uploads over HTTPS, and no way to hand the server's address to a phone. The Server Settings section should warn about an open server and lead straight to the code field. It should store the code and an HTTPS choice at once, and offer the address for a phone while the server runs.

Today the Server Settings section always shows the same three rows: the "Enable Upload Server" toggle, "Run on Port" and the upload access code. The server toggle already acts at once through serverOnOff, which saves the settings. The access code is different. It sits in m_form until viewWillDisappear hands everything to BrowserPreferencesRules::writeBack. So a server that was just switched on keeps running without the code the administrator typed until they leave the screen. Nothing on screen says the server is open, and there is no row for HTTPS or for the address.

I'll build the section's rows as a list that depends on the current values. When serverSwitchOnOFF is on and uploadAccessCode is empty, a destructive link row appears with the warning text and "Set access code". When the server is on, a link row opens an UploadServerAddressScreen, which gives the address as a QR code and the certificate's fingerprint. Below the port and code rows comes a "Use HTTPS" toggle. The new ids take the next positions in ServerSection: 3 for the warning, 4 for the address, 5 for TLS. Mapping ServerTlsRow to uploadServerTLS in switchField gives the toggle its state. A tlsOnOff handler stores the value immediately, logs "Upload Server HTTPS set", and shows a toast if the save fails, the same way the code is handled. Whether a running server picks up the new TLS choice without a restart still needs a look on the server side.

The access code is stored when editing finishes. I connect editingFinished on the code field to accessCodeChosen, which copies the text into m_form and into settings.kvBrowPref, logs only "Yes" or "No" and never the code itself, and saves. editingFinished fires on Return and also on focus loss, so I return early when the stored value already matches; that avoids a second log line and a needless rebuild. I also return when m_leaving is set, because closing the screen takes focus away, and at that point writeBack owns the job.

Whether the warning and address rows appear depends on state that changes from inside those same rows, so the table has to be rebuilt. Calling showRows from within the toggle's or line edit's signal would destroy the widget that is still emitting. refreshRowsLater queues the rebuild with QMetaObject::invokeMethod instead. It keeps the vertical scroll value, and it flushes pending LayoutRequest events before restoring that value so the scrollbar's range is correct again. serverOnOff and accessCodeChosen both call it. Tapping the warning row scrolls the code cell into view and gives its text field focus, so one tap is enough to start typing.

Because the code and the HTTPS choice now reach settings while the editor is still open, writing m_form back wholesale on close is the wrong model. I keep a copy of the form as it was opened, m_opened, taken in loadSettingsOfBrowserPreferences, and pass it to writeBack. The rules side then probably writes only the fields that differ from what was opened. writeBack's signature has to change to match.

A test should open the editor and check that the warning row is absent while the server is off. After clicking the server toggle and processing events, the warning should appear with its exact title and detail, and the address row should exist. Selecting the warning should focus the code field. Typing a code and pressing Return should store it before the editor goes, and after events are processed the warning should be gone. Clicking the HTTPS toggle should set uploadServerTLS, and the "Upload Access Code set: Yes" line should be in the App General log.